On large symbols with many data regions, the inner solid lines between regions are sometimes not found, or are found in the wrong place. Every inner row and column line is predicted only from the outer edges and the displacements measured before this step, so lines deep inside a warped symbol are looked for too far from where they actually are. Inner lines should instead be located progressively from the outside in, so that each one is looked for near lines already found beside it. Every inner line must still be searched exactly once, and a line that is not found is left to the later steps.

Right now `measureInnerEdges` goes through every inner column boundary, `p` from 1 to `across - 1`, and every inner row boundary, `q` from 1 to `up - 1`. It asks `columnEdge` and `rowEdge` for each one and only inserts the results into `x.crossing` and `y.crossing` at the very end. So every search is predicted from the same state: the outer edges and whatever was measured earlier. For a boundary near the middle of a large, bent symbol, that prediction is interpolated across many regions and can drift off the dashed row or column it needs to test against. Any lines found nearer the border never help the inner searches, because they are not in the crossing lists yet.

I want to work in rounds from the outside in. Round `k` looks for the boundaries `k` regions in from each side, which means `k` and `count - k`. It collapses to the single middle line when the two are equal, and yields nothing once `k` passes the middle. After each round, the lines it found are inserted before the next round starts. That way the next round's searches are probably predicted from neighbours one region away rather than from the outer edge. The number of rounds is `max(across, up) / 2`, so the shorter dimension simply runs out of lines in the later rounds. For `k` from 1 to `count / 2`, the pairs `k` and `count - k` cover 1 to `count - 1` exactly once. When `count` is 1 there are no lines at all.

I could insert each line the moment it is found, but that would make the result depend on the order within a round and favour one side. Collecting a whole round first keeps it symmetric. The predicates for the dashed modules stay as they are. A test should check that the boundaries searched are exactly 1 to `count - 1` for both even and odd counts, including 1 and 2. It should also check that a strongly warped symbol with many regions now gets its middle lines.